When a form is freed, its owned components are destroyed after the derived form part is already gone. If freeing one of those components makes a control on the form repaint at once (as Qt does with the control beneath a freed one), that control's paint handler runs. That handler may be a method of the derived form that no longer exists. A form that is being freed should paint nothing more from the moment its teardown starts. This matters because those late paints can run code belonging to an object that is half destroyed.

Today a TForm frees the components it owns while it is itself being destroyed. By then the derived form's destructor has already finished, but the Qt child widgets are still alive, because Qt deletes children last. Any component whose destructor triggers a synchronous repaint can therefore cause paintEvent on a child control. In a real form that paint handler is often wired to a method of the derived form, so it runs on a dead object. I want to stop paints from reaching the form's widgets once teardown has begun. I probably need to do this early in the form's destructor chain, before the owned components are freed. The exact place is in the TForm/TComponent teardown code, which I still need to look at.

Deferring or disconnecting each handler one by one would miss plain Qt children and future controls. A single gate for the whole form is more robust. I need to check that the gate also covers a direct repaint() call, which is synchronous and skips the event queue, and not only queued update events.

The test should pin down that exact scenario. It builds a real shown form with a plain child widget that counts its paints into an int that outlives it. It adds a non-visual component, owned by the form, whose destructor calls repaint() on that child through a QPointer. Before the delete it waits with QTest::qWaitForWindowExposed, repaints once, and asserts that the count is above zero, which proves the widget can paint at all. After deleting the form, the count must be unchanged. This needs a QTest include and a GUI-capable test environment.